Counting each record a table driver reads costs a variable lookup per record. The class is resolved, the ~UPDTICK variable is found and its bytes are fetched every time. On large reads this is needless per-record overhead. The read counter should be as cheap as a plain increment, with the same result and the same quiet behaviour when the class is missing.

Today fg_tick(cls) calls test_var for kFgReads on every record. It returns quietly if the class lacks the variable. Otherwise it takes plain(v), asks recup_var for the writable bytes and bumps the 4-byte big-endian count there. A table class never grows, so those bytes stay put while the class lives. The lookup can be done once per read and its pointer kept. I'll split the work. fg_counter(cls) does the lookup and returns the bytes, or null when there is no such class or variable. An inline fg_tick then takes that pointer, does nothing on null and otherwise adds one with get_be32/put_be32. That needs base/bigend.h in the header.

I'm choosing this over caching the pointer inside the class. The caller owns the lifetime of the pointer and only holds it for one read. The drivers that count reads will probably need to fetch the counter before their loop and tick that pointer; I still need to check each caller. The system test should switch to fg_tick(fg_counter(cls)) and still see ~UPDTICK reach 2 after two ticks. That pins down that the bytes written are the variable's own.